The BSP intersector node can find crossings between polylines, but it cannot say which closed boundaries are visible, meaning which ones separate winding count zero from nonzero under even-odd or winding rules. It also cannot report how those boundaries nest. The boundary sorter needs both answers from one tree traversal. That traversal should be able to free nodes as it goes and stop as soon as every polyline is decided.

Today the node header declares the breadth-first budget, the piece-count helpers such as certainly_free and num_with_num_different_points, and a pieces() view. None of these answers visibility. I plan a recursive member, determine_visibility. It starts from a point P on this node's boundary with its known count. A per-node decider does the local work and returns fragments that can give the count at other points. The member recurses only when the node is undecided and not canonical. If the node has no children, it subdivides, unless it is at max_level or degenerate. Each child is entered from a point near its corner. The child's count comes from the parent's fragments, so nothing is recomputed from scratch.

Edge cases: return at once when results_complete() or the node has no pieces. When destructive is set, delete each child after its visit. Nesting is optional, so it may be null. When present, its position must be saved before each child and restored afterwards, so sibling walks start from the same place. Callers must set the cross data for visibility (visibility test on, intersections off). I only need forward declarations in the header. Tests should pin down disjoint, nested, hole, and even-odd versus winding cases with squares. They should also compare random non-crossing circles against counts and containment computed directly from the circles.